The end screen test checks too much at once, so it says little when it fails. Several conditions are packed into one QVERIFY, and those only report "false" with no hint of which part broke or what value it saw. The visible check sits inside a loop after the position check, and the text checks are spread over separate compares. I want the test restated so each failure names the exact condition, and a wrong or hidden line shows the whole set of screen text at once. The test must still cover exactly the same behaviour.

The test shows three results in a row without hiding between them, then hides twice. For each result it checks several things. It joins "not hidden" and "image visible" into one QVERIFY. It compares each text item against a const char* field in the Result struct. It counts the canvas items. Then it loops over the four lines to check centring and visibility. On hiding it uses two long QVERIFYs: one for hidden state and continue-text visibility, one for the image, lap, time and record pointers all being null. When any part fails, QtTest prints only the expression, and a failed line inside the loop says nothing about which line it was.

My plan is to split every compound QVERIFY into single checks, and to use QCOMPARE against nullptr for the pointers so a failure prints the actual value. For the text, I'll store each expected result as a QStringList of its three lines instead of three separate char pointers. In the loop I'll collect what each line shows. A line that isn't visible is written as "hidden", so visibility goes into the same comparison as the text. One QCOMPARE of that list against the expected lines plus "Hit Any Key To Continue" then shows the whole screen side by side. The centring check stays in the loop, because it is a per-line position and not text. The item count of 5 moves after the text compare, so a text failure is reported first. That order matters, since it is the more telling failure.

A shorter option is to keep the separate text compares and only split the QVERIFYs. But then a hidden line would only show up as a bare false from isVisible, apart from its text. Folding visibility into the text list keeps the same coverage and reads better. Brace-initialising a QStringList inside the aggregate means clang-format will probably lay each Result out one field per line. That is acceptable.

Edge cases stay as before. The third result has a time just above its record, so it must show "Track Record: 83.451" and not "A New Record". The second result formats to three decimals, "120.500" and "99.250". Showing a new result must still leave exactly 5 items, so the old one does not stay underneath. Hiding twice must leave 1 item both times, with null pointers, and this is unchanged. One point needs care: the lines list dereferences the pointers for the position check before the text compare. If a pointer were null, that would crash just as the old loop would, so nothing gets worse.

The same rewrite, splitting compound conditions and comparing whole lists, is being applied in the other screen and preview tests. This one should match their style. What the test must pin down is unchanged: the right image, the exact line texts and their visibility, horizontal centring by truncated half-widths, the item counts, and null items after Hide.